Documents made by tool windows and commands, such as paste as new image, crop to new, or a duplicate made for a paste, only survive if the frame has installed a global "keeper" callback. Otherwise they are quietly dropped, and the frame has to sweep up orphaned windows afterwards. A new document should belong to its window from the moment it is made. Cancelled work should close what it made at once.

Right now main installs a SetDocumentKeeper lambda that forwards to form.KeepDocument, and clears it again after app.exec(). The inspect test frame does the same. A tool that makes a document hands it back as a unique_ptr and calls KeepDocument. That ends in a no-op when no keeper is installed. TMainForm then has to run DropOrphans to delete any windows whose document was never adopted, for example after a cancelled resample. Ownership is split between the document set and the window, and a missing hook loses data without any error.

I want TDocViewFactory::CreateView to take the unique_ptr itself, so the window owns the document as soon as it exists. I'll add CloseDocument so a cancelled command deletes its window straight away rather than through the event loop. Once that's in place the keeper, its global and its registration here and in the inspect frame can all go, which is what this part of main needs. Callers that relied on it (paste-into, zoom crop, RunCommandRow) switch to the set. Tests should check that a cancelled paste leaves no stray window, and that a made document is shown exactly once.